The fake DNS-SD back end used in tests has no way to simulate the daemon disappearing under a live reference. Because of that, nobody can check that a running directory (browse) notices the failure, releases its reference and stops, rather than hanging or carrying on.

Today tFakeBackEnd::Process takes the reference's front pending reply, runs it, and always returns kDNSServiceErr_NoError. A reference can fail only when an operation is first opened, through FailOperation. A failure later on, the way DNSServiceProcessResult fails once the daemon goes away, cannot be produced. I want a Break call on a reference that marks it broken, so that every Process from then on returns kDNSServiceErr_ServiceNotRunning. I queue the marking through Push, like the Reply helpers, rather than setting the flag directly. That way the break reaches the serving loop in order after any earlier replies and wakes it the same way.

The flag has to live on tRef, initialized to false, and the header needs to declare Break. The test starts a directory, breaks its browse reference, and expects WaitReleased to succeed. It then polls Running() with a deadline until it turns false, so it pins down that the directory both releases the reference and stops.